Two of the fee benchmark programs each carry their own private copy of the same scaffolding: the per-database generated school, the standard fee run request (exam, sports and transport heads, late fine, due date), and the cleanup that removes a generated month between iterations. The copies have already drifted, since only one of them clears receipt detail rows. Both programs should build the same school, issue the same run and reset the month the same way from one shared definition, so that their timings stay comparable and a later change to the run cannot reach only one of them.

The scaling benchmark keeps three private helpers in its anonymous namespace. `schools()` holds a static `bench::PreparedDbs<bench::GeneratedSchool>` that calls `bench::generateSchool`. `runRequest` fills a `fees::GenerationRequest` with the exam, sports and transport heads, 20 transport days, 30 full days, a 2 percent late fine above 1000 and a due date of 10 January 2016. `forgetMonth` deletes the month from MonthFee and FeeMonthCrt inside a transaction, then runs `vacuum analyze` on PostgreSQL or `analyze` on SQLite. The audit-overhead benchmark has copies of all three. Its request is identical, but its `forgetMonth` also deletes from RecDetail before MonthFee, because its receipt posting benchmark leaves receipt details for the month.

Nothing is broken yet, but the two programs are meant to time the same fee run. One says its aim is a per-pupil cost that stays within 1.2x of the smallest size, the other an audit overhead of at most 10 percent. If one request gains a head or a different fine, the two numbers stop describing the same work and nothing would flag it. Copy-paste is the root cause, and the RecDetail difference shows the copies are already diverging.

I am moving the school holder, the request and the cleanup into one shared header under `common/`, with the names `bench::feeRunSchools`, `bench::feeRunRequest` and `bench::forgetFeeMonth`. Each program then pulls them in with `using` declarations, which keeps the call sites short and close to what they are now. I could have kept a thin local wrapper in each file, but that just invites the copies to diverge again. `feeRunSchools()` still returns a function-local static, so each executable keeps its own prepared databases for the whole run. `main` still clears them before `benchmark::Shutdown`, now through `feeRunSchools().clear()`.

The cleanup is the one real decision. The shared `forgetFeeMonth` has to be the superset and delete RecDetail rows as well, or the receipt benchmark would leave details pointing at a month that no longer exists. For the scaling benchmark that extra delete probably matches no rows, because `FeeGenerationRun`, `RawMonthRowInsert` and `StatementAtATimeRun` never post receipts. It does cost a little inside the paused section, but the paused section is not timed. The delete order also has to stay RecDetail, MonthFee, FeeMonthCrt, committed before the analyze runs, so that each iteration starts from the same tables with no dead rows.

Both programs now include only the shared header in place of `common/PreparedDbs.h`, `common/SchoolGenerator.h` and `fees/FeeGeneration.h`. The shared header must therefore bring in `fees::GenerationContext`, `fees::GenerationRequest`, `Transaction`, `UserRights`, `fees::generate`-style entry points and, for the scaling file, `bench::HalfTimes`. Where `HalfTimes` lives needs a look so that it stays reachable. The audit benchmark keeps its own `core/AuditTrail.h` and `fees/Receipts.h` includes. Other benchmark programs may hold the same copies and should be checked too.

There is no unit test for benchmark scaffolding. The check is that both programs build and run on SQLite and, with the PostgreSQL host configured, on PostgreSQL too. The per_pupil, pupils and overhead_pct counters should come out as before. Running the receipt benchmark twice in a row should show no leftover RecDetail rows for the month. Running `StatementAtATimeRun` after `FeeGenerationRun` in one process should show that reusing the shared school still resets the month cleanly.